Adding a folder as a source only lists the Excel files directly inside it. Workbooks kept in subfolders are never seen, so users have to add each subfolder on its own. Add a checkable "Include Subfolders" item to the File menu that makes folder sources list their subfolders' workbooks too. It starts off, and its check mark always shows the current setting.

Today the folder scan lists one level: the old scanFolder reads files::listFolder, keeps regular files with a known group, and drops hidden names. Form1Controls gets an includeSubfolders flag, false by default, and Form1 an IncludeSubfolders_Click handler that flips it and lists the selected source again. The menu side is small. Right after "Add All Excel Files in Folder" in File, I add a checkable QAction named "IncludeSubfolders". It starts from the controls' value and runs the handler through run() when triggered, so a failure gets shown and never escapes into the event loop. The controls own the setting, so after the handler I set the check mark from them again rather than trusting Qt's own toggle. That keeps the two in step even if the handler throws or leaves the flag alone.

The GUI test in this file should pin three things. The File menu's item order, with the new item before the separator. That the action is checkable and starts unchecked. And that each trigger flips both the check mark and controls().includeSubfolders, and a second trigger turns both off again.